The runner test for an unwritable output folder fails whenever the environment's locale is not English. It looks for the literal English text "File too large", but the program reports the C library's reason in the environment's language, for example "Datei zu groß" under de_DE.UTF-8. The test should pass in any locale while still checking that the real reason is reported.

The test AnUnwritableFolderIsAFailureWithItsReasonAndNoFiles runs the runner under `ulimit -f 128` and expects exit status 1. It also expects the output to contain "File too large" and the output folder to be absent or empty. The reason text comes from the C library's message for EFBIG, and that message is localised by the environment the child program inherits. So the hard-coded English string only matches in an English or C locale. Removing the message check altogether would lose the point of the test, which is that the failure carries its reason.

Instead I want the test to build the expected string the same way the program would. I start from `std::strerror(EFBIG)`, which stays in the C locale because the test process never calls setlocale. I then try `newlocale(LC_ALL_MASK, "", nullptr)` to get the environment's locale and, if that succeeds, use `strerror_l` with it, then free the locale. If the environment names a locale that is not installed, `newlocale` fails and the plain strerror text remains. That is probably what the program would print in that case too. This needs `<locale.h>`, `<cerrno>` and `<cstring>`.